The command-line tool can only print encounters as padded, human-oriented text. Scripts that want the animal tables or the people's lines have to scrape columns and strip labels, which breaks easily. I want a `--format` option taking `text`, `json` or `markdown`. `text` stays the default and must be byte-for-byte unchanged. `json` should print each encounter as one JSON line with its fields already separated out. A wrong, miscased or missing value should be a usage error that lists the accepted formats, and `--help` should document the option.

Today the command suite checks argument errors with status 2 and expected fragments, such as the seed validation cases. It checks successes with status 0, including the help text. The golden tests compare fixed-seed runs against stored text, and the FlatMemory suite runs a couple of commands to check memory behaviour. Nothing covers an output format choice, because there isn't one. The only output is the text a person reads, with padded columns and labelled lines like the ones in the stored animal encounter.

The first decision is how strict the option is. I want `--format xml`, `--format=JSON` and a trailing `--format` with no value all to fail with status 2. Each message should quote the offending token and end with "text, json or markdown". Rejecting capitals matches how the seed parsing already refuses lenient spellings like `+5` or `0x10`. A missing value should name `'--format'` itself, since there is nothing else to quote. The help must show "--format FORMAT" and "text (default), json or markdown", so the default is stated where users look.

For JSON, one option is to emit only the rendered text inside a JSON string. That would be trivial but would leave the scraping problem where it is. Another is to invent a separate data model unrelated to what is printed. I prefer a middle path: the JSON fields are exactly the text's fields, read without padding, and the full rendered text is kept alongside under `text`. That way nothing a reader sees is lost and nothing new has to be kept in sync. The output is JSON Lines: exactly one newline, at the end. Markdown probably builds on the existing conversion of TAB-separated blocks into tables; that still needs a look.

The shape needs to be pinned down.
- The seed is a string, so large values survive JSON number handling.
- `type` names the command.
- `modifiers` holds arrays for terrain, world and character, or terms for people. An empty one is `[]`, not absent.
- Animal output has `tables`, each with its `terrain` and its `rows`. A row's die, count, wounds, flee and speed are numbers, and hits is a pair of numbers.
- Movement is null when the text leaves it blank.
- An attack that prints as a code like "MR" stays a string.
- People output has encounter, quantity as a number, reaction and remarks, with the labels gone.
- A line that is not there is null.
- With `--crlf`, only `text` carries `\r\n`; the extracted fields stay clean.
- Acknowledgement lines form an array, and there is no `message` key when nothing needs saying.

Beyond the parser and serializer, the tests need a JSON parser. I'd use nlohmann's, which means the test target's dependencies need checking. FlatMemory should gain a second instantiation for the JSON path, covering rumor and a beach animal. That way building the structured output doesn't quietly change memory behaviour.

The tests should cover the three rejection cases and the help text, plus an extension of the golden test so that appending `--format text` reproduces the stored file exactly. Two JSON tests then read known seeds. Seed 505 gives an animal encounter with a swimmer, a row without movement, rigid armor, a "As Body Pistol" weapon, a single Chaser attacking with "MR", and five acknowledgement lines. Seeds 303, 26 and 404 give people, a patron entry that is just "Rumor", and a CRLF rumor. A shared helper asserts status 0 and a single line before parsing.